Two places replace a file whole by writing a staging copy and renaming it over the target, each with its own copy of the logic and different flaws. One gives up on a short write, neither retries an interrupted write, a failing close goes unnoticed, and the reported errno can be stale. Both should share one correct routine among the platform file helpers.

Today `KeepProductsBefore` loops on `::write` but stops on any non-positive result, so an EINTR fails the save. A zero return leaves `errno` with whatever it held before. `PendingSync::Replace` issues a single `::write` and treats a short count as failure. Both ignore the return of `::close` and read `errno` before it, so a deferred write error at close is lost. I'll put one routine next to `RenameNoReplace` that takes the path, text and a `flush` flag and returns 0 or an errno. It loops on partial writes, retries EINTR, maps a zero-byte write to ENOSPC, and fsyncs only when asked. It keeps the first error, counts a close failure, and removes "<path>.new" on any failure.

Both callers then shrink to a call plus `FileError`. An open failure will now be reported against the target path, not the staging path. Tests should pin down that a failed replacement leaves the old file intact and no ".new" file behind, and that a success leaves exactly the new text.